Pressing "OK" in a table editor can ask only one yes/no question before saving, so an editor cannot ask several questions or offer more than two ways on. After a save, the editor also does not record that it now holds the saved state. Editors need multi-question confirmation before a save, and undo, redo and revert that follow the last saved state.

Today the base `save_on_ok` ignores its bool answer and just calls `save_document`. Only the grid editor overrides it, refusing to write when records were left out and the answer is no. The single `std::optional<std::string> ok_question()` cannot express several questions, or choices beyond yes/no. I'm replacing it with a virtual `ok_questions(file)` returning a list of `OkQuestion` (key, text, choices, back label), plus a virtual `apply_ok_answers`. `save_on_ok` becomes non-virtual so every editor follows the same sequence: check that each question has an answer whose index is inside its choices, else return a not-done, empty Outcome. Then apply the answers, stop if that fails, save, and only on success run `after_save()` and `mark_saved()`. That puts the "editor holds the saved state" promise in one place instead of in each override. The grid editor's "left out goes to zero" probably moves into its `after_save`; that still needs a look.

With `history_` available I also add `undo`, `redo`, `revert` and `drop_last_change` on top of `state()` and `restore()`. `revert` restores the saved state only when the editor is modified and a saved state exists, then re-marks the current state as saved. The dialog now loops over the questions and returns on "back". Tests should pin these cases: a missing or out-of-range answer writes nothing, a failed apply skips the save, a successful save clears modified, and undo or redo at the ends returns false.